When a request to an etcd 3.4 endpoint runs past its own time-out, etcd answers with status UNKNOWN and Go's bare context error text. The client treats that as a refusal and gives up, when it should move on to the next endpoint. For a write, such an answer may also mean the write was made.

Today tryNext lets the client leave an endpoint for the next only on UNAVAILABLE, DEADLINE_EXCEEDED or CANCELLED. Everything else is handled as a refusal from etcd itself. etcd passes a request's own time-out on to gRPC as Go's bare context error, and the gRPC servers that etcd 3.4 is built with send that as UNKNOWN with the message "context deadline exceeded" or "context canceled". So a server-side time-out looks like a definite answer. A proposal that raft took before the time-out still commits, so for a write that answer is not a refusal either.

I don't want to treat every UNKNOWN as retryable, because genuine unknown failures should still surface. So I'm matching only those two exact Go texts, and I'm extending the comment to say a write answered this way may have been made. Callers that write after tryNext probably need a look, since nothing here reports this case as an indeterminate outcome rather than a failure.

Tests should cover three things. UNKNOWN with each of the two texts should move on to the next endpoint. UNKNOWN with any other message should still be a refusal. A write that gets the time-out text should not be reported as definitely failed.